Several phases of the procedure each hand out matrix numbers by repeating the same two steps on the procedure state: ask the matrix layer for the next free number, then bump the shared counter. The OUTSTAT= layout also binds straight to a raw state buffer. The duplication invites numbering mistakes. Matrix numbering and the OUTSTAT= row values should be owned in one place, and every phase should reach them the same way.

In this file, reserve_for_later_phases assigns pooled_inverse_matrix and, for the normal method with cross-validation, xval_matrix. Each does it by calling zmanum on ps->next_matrix_number and then writing the result plus one back into the counter. create_outstat binds each analysis variable k of the OUTSTAT= layout to ps->obs_values2 + k. Other places keep their own copies of the same take_matrix_number logic: the workspace setup, class-node creation and the metric code. That is why the steps are repeated. If any copy forgets the increment, two matrices share a number.

I'll route all of it through the shared txm helpers: txm_take_matrix_number for each reservation and txm_outstat_values() for the OUTSTAT= buffer base. This file then has no need for matrix/zma.h. I prefer this to a file-local helper, because a local helper would just add one more copy. The order of reservations has to stay the same, pooled inverse first and then the cross-validation matrix, so the numbers come out as before, provided the helper keeps the zmanum-then-increment behaviour. That needs a check. A test should confirm that matrix numbers stay distinct and sequential from the restart point across the workspace, node and later-phase reservations. It should also check that OUTSTAT= rows still carry the values producers write.